The download tests cover a name the updater needs already being taken, in three places: the partial file, the final installer name and the signed-manifest sidecar. Each is a separate hand-written test that checks a different subset of things. Some check the leftover sidecar and some do not, and only one checks which request went out last. So a regression in one case can slip through because nobody asserted it there. I want the three cases checked the same way: the failure message, the progress, what is left under each of the three names, the cache's file count and the last server request.

Today there are three TEST_F cases on DownloadTest, each built on DownloadIntoTakenNames with a different suffix. All three assert Failed state, a message and a progress value, but their other checks differ. The partial-name test checks the partial's bytes, that the final name is absent and the file count, and that the last request was the manifest. It says nothing about the sidecar. The final-name test checks the three names and the count but not which request went last. The sidecar test passes empty bytes with directories, checks the installer and the directory, and skips the request path. None of these gaps is intended. They came from writing each test separately.

The three tests share one shape: take names, run the download, then describe the outcome. So I am turning them into a parameterized suite. Each case carries a readable name, the suffix, whether the names are taken by directories, the expected message and progress, and what should be left under the installer name, the partial name and the sidecar name. A small enum covers the possible outcomes for a name: nothing there, the original occupant untouched, or the verified installer. A boolean says whether the installer was requested. One test body then runs every assertion for every case, so adding a fourth taken-name scenario means adding one table row.

I am keeping this as a table rather than a helper the three TEST_F bodies call. The helper route still leaves each test free to skip a check, which is the problem I am fixing. A WithParamInterface fixture also matches how DownloadGuard already uses StateCase next to it. I will give it a PrintTo that prints only the case name, and use the name in INSTANTIATE_TEST_SUITE_P's name generator, so failures read as Names/DownloadIntoATakenName.LeavesWhatWasThere/Final rather than a byte dump.

There are a few edge cases. For the "taken" outcome, directory-taken names can only be checked with is_directory, and file-taken names must still hold the marker bytes. Comparing those with EXPECT_TRUE rather than EXPECT_EQ keeps the existing point: a replaced file would otherwise print an entire installer. The directory case now passes the same marker bytes instead of an empty string. I need to make sure DownloadIntoTakenNames ignores the bytes when making directories. The expected cache count is the taken count, plus one only when the installer ends up published. That reproduces the old "+ 1" for the sidecar case and plain count elsewhere.

For the last-request check I compare against a manifest request path and an installer request path. The manifest path was a literal before. I need to check whether constants like ManifestRequestPath and InstallerPath203 already exist in the fixture file, and add them if not. The Final case should show the installer was fetched, because the failure happens at publishing, after verification. The Sidecar case should show the same. Partial fails before the installer request.

What the suite should pin down, per case: a partial name that is taken fails with "Cannot create update cache file" at progress 0. In that case the occupant is kept, no installer or sidecar is written, and only the manifest is requested. A final name that is taken fails with "Cannot publish verified update cache file" at progress 1. The occupant is kept, and the partial and sidecar are gone. A sidecar name that is a directory fails with "Cannot store signed update manifest" at progress 1. The verified installer stays, the partial is gone, and the directory is left in place.